The upcoming-anniversaries list decides on its own which people the signed-in user may see, by comparing user names its own way. It should follow the same access rules as every other screen, so that a user name written in another letter case, or another user's person, is judged the same everywhere.

upcomingVisibility in this file builds its filter from raw store comparisons. A person counts as "another user's" when a User-type Person row has a SHORTNAME not equal to the signed-in name. The user may view that person when a UserView row has USERNAME2 equal to it. Both tests use store::ne and store::eq directly. Meanwhile the assignment scope functions and the unseen list are being moved onto the access module. If this filter keeps its private comparisons, it can probably disagree with them on edge cases, such as an office holding a person "ben" next to the user BEN.

I will keep the structure of the filter: a person who is not another user's, or a user the viewer may view. I will swap only the two name tests for access::fieldIsNotUser and access::fieldIsUser, so that name matching is defined in one place, and include users/Access.h. The TYPE check against kTypeUser stays as it is. A test should check, for each kind of viewer, that the upcoming list shows exactly what the access module allows, including the names that differ only in letter case.